The generalized gamma censored rows misbehave at the edges of their inputs. A NaN shape, or a very large shape whose a = 1/Q² is vanishingly small, can trap on floating-point exceptions or yield numbers that mean nothing, when it should simply fail the row. Residuals close to the overflow limits can overflow inside the tail computation. Below a = 1, upper tails can lose most of their digits. Every row should either give a finite, accurate term or report failure cleanly. These inputs reach the code during optimisation, so a trap or a garbage value derails a fit.

Right now eng_gengamma_shape_terms and normal_limit test the shape with a plain `fabs(q) <= GG_NORMAL_LIMIT`. That is a signalling comparison, so a NaN shape can trap. Any shape outside the normal limit gets full shape terms, however large it is. In eng_gg_gamma_tail the only overflow guard is `log_b > SF_EXP_GUARD_HIGH`. Below a = 1, u itself exceeds ln b, so e^u can overflow even when b passes the guard. The continued fraction also multiplies by b at each step, so a b beyond the square root of the largest double overflows there too. The a < 1 shift to a + 1 is used for the upper tail as well. Written as the tail of a + 1 minus a term, that cancels to roughly a/b of its size. In log_of, when the tail is 1 to the last digit, the complement is 0 and we take std::log of it.

My fix starts with quiet comparisons: I use std::islessequal for the normal-limit test, and NaN falls through to failure. I'm adding GG_LARGEST_SHAPE = 1e15. Beyond it, or for NaN, the shape terms set a = 0, and gengamma_row rejects any shape that is neither the normal limit nor has a positive a. That is cleaner than letting a tiny a run into lgamma and the fractions, because at a below 1e-30 the tails are 0 or 1 to every digit anyway.

In the tail I'll guard both ln b and u against GG_LARGE_U. That constant moves into the shared header so the tail code can use it, and its comment now covers the continued fraction too. I'll restrict the shift to the lower tail, or to the no-force case with b ≤ a + 1.9. log_of returns minus infinity when the complement is not positive, so the row fails instead of taking a log of zero. Whether callers treat minus infinity as failure probably still needs a look.

The tests need to pin down several things. Over shapes from 1e2 up through 1e300, infinity and NaN, every code and a spread of residuals, the status must only ever be 0 or 1. Above 1e15 and for NaN, both the objective and the derivatives must fail. Just inside the guard, at u = 354.8 for shapes 1 and 10, the rows must succeed: left censoring gives a term of 0, the others a term above 1e150. Just outside the guard the rows must fail: shape 10 at w = 71.2 for right, left and exact, the interval at 71.0 with width 0.5, and shape 1 at 354.9.